With the "Custom" frequency distribution, an EIS run does not sweep the saved list as it is. The frequency list puts the page's start frequency ahead of the saved entries. The start frame still sends the page's start frequency, final frequency and count (100 kHz, 10 Hz and 41 by default), whatever the list holds. The instrument is told one sweep, and the program expects another. A Custom sweep should be exactly the saved list, in its saved order. The start frame should name that list's first and last frequency and its length. Other distributions, and Custom with no saved list, should stay as they are.

Today `sweep_frequencies` handles Custom this way: if the saved list is empty it returns nothing; otherwise it adds the page's start frequency, taken as float32, then appends the list. The page's final frequency and count play no part. `eis_start_frame`, though, builds its frame from the `eis_start_values` it receives. For Custom those are still the page's boxes, so the frame says 100 kHz to 10 Hz in 41 steps while the list says something else. The header describes the start frequency as one the instrument measures without being asked. That is why the page's start is put at the head of the list. It is also why the mismatch matters: the frame and the expected list must start from the same frequency.

I want the saved list to be the whole sweep. The first entry should be the one the start frame names, and the frame should carry the list's first entry, last entry and size. I'll add a small helper that takes the page's values and the list. For Custom with a non-empty list it overwrites start_freq, end_freq and n_freq. In every other case it returns the values untouched. `sweep_frequencies` for Custom then simply returns `custom`. One option is to keep prepending and only fix the frame. I reject it because the first entry would appear twice. Another option is to sort the list or send its minimum and maximum. I reject that too, because the order set by hand is the sweep order. A list such as 0.5, 7000, 2000 must go out with start 0.5 and final 2000, not 7000. An empty list falls back to the page values, which leaves the frame the same as it is today. The list from `sweep_frequencies` becomes empty, which it already is for an empty custom list.

The header comments for both functions need rewording. Whatever code builds the EIS start frame from the page probably has to run the values through the new helper before calling `eis_start_frame`. I still need to find and check those callers.

For tests, the frame tests should pin bytes 5 to 16 as float32 start, final and count. A descending list of ten entries from 1000 to 10 Hz should give 1000, 10 and 10. The hand-ordered list should give 0.5, 2000 and 3. An empty list and a logarithmic distribution should each leave the default frame. In the sweep-list tests, "custom" should now expect only the saved list. The odd-start case should become an odd page start that yields just {1}, so the float32 rounding of the page's start no longer shows up.